The web page keeps its own copies of the messages it shows: the warnings when no effects file can be found in a folder or none is chosen, when a file cannot be read, when a folder is too large, when no patch holds an item, when two sheets do not differ, the heading for the other file, and the copy and copy-failure notes. It also keeps its own copy of the signs and words that mark same, changed and only-in-one-file rows. Over time these drift from the engine's wording. The page should get all of this text, and each page file's status, from the engine, so there is one source of truth.

Right now the bindings give the page a PageFile with fileSize, warning, listRows, listRow and captionedRow, plus the free functions compare, outputFormats, banks and the size helpers. Nothing gives the page the engine's user-facing sentences. The page therefore has to write them itself, and the marks for each difference row are also hard-coded on the JavaScript side even though the engine already knows each RowKind. I want the engine to own that text and the page only to show it.

I'll put the message builders in a PageMessages header and bind each one. A few of them take strings the browser gives us, like a folder name, a file name, or the browser's reason for a read or clipboard failure. For those I use optional_override lambdas that take const std::string&, so embind gets a clean signature and I don't depend on how the C++ functions declare their parameters. The ones with no arguments, such as NoEffectsFileChosen, NoPatchHoldsIt, SheetsDoNotDiffer and Copied, bind directly. PageFile::Status is added next to warning so the page can show each loaded file's state.

For the marks I could bind MarkOf and RowKindName on their own and let JavaScript loop. I'd rather build one object keyed by the kind's name, each value holding a sign and words. That way the page makes a single call, and the keys are the same names the compare result probably uses for rows. I list the four kinds explicitly: Same, Changed, OnlyInFirst, OnlyInSecond. That means a new RowKind has to be added here as well. sign and words are copied into std::string, which suggests they are views, so I copy them before handing them to val.

The JavaScript still needs work: its literals must be replaced with these calls and the new status method used. I should check that the header declares every function I name and that the sign and words fields exist as I use them. A test should check that differenceMarks returns all four kinds with non-empty sign and words, that the keys match RowKindName, and that each message function puts the given folder, name or reason into its text.